The test-tree generator that creates random folders and files under a destination directory does not match the project's usual code formatting. The word table, the usage message call and two long path concatenations are wrapped and aligned by hand, unlike the rest of the code base. That makes formatter checks fail and adds noise to later reviews. I want this file to look exactly as the project's formatter would lay it out, with no change at all to what the program does: same arguments, same messages, same folders and files for a given seed.

The program reads a destination path from argv[1] and options such as --dossiers, --fichiers, --profondeur and --graine. It then builds random subfolders by joining a parent path with a word picked from MOTS, an underscore and an index. After that it creates files named fichier_ plus an index and an extension from EXTENSIONS, and truncates each to a random size. The logic is fine. The trouble is purely layout. MOTS is spread over three lines whose entries do not sit in columns. The fprintf usage call folds its format string next to stderr and puts argv[0] at the end of the second literal. The two path concatenations break in the middle of the expression and line the continuation up under the first operand.

I plan to apply the formatter's output rather than tidying by eye, because hand alignment is exactly what drifted. MOTS gets column-aligned entries. The accented entries "Été 2024" and "Équipe" need care: their byte width differs from their visible width, so I accept whatever padding the tool computes instead of nudging it. The fprintf call puts each argument on its own line, and the two adjacent string literals still join into one format string. Each concatenation breaks after the equals sign and keeps the whole right-hand side on one indented line. The EXTENSIONS line and the rest of main probably already conform and should stay as they are. Other files may need the same pass, and that is worth a quick look.

Since no tokens change, behaviour must be identical. The check I care about is running the tool with a fixed --graine before and after the reformat and comparing the resulting trees: the same folder names, including the accented ones, the same file names and the same sizes. The usage text printed when argc is below 2 must also match byte for byte, along with the exit code 2. A formatter dry-run in check mode should report nothing for this file.